Writing a rule directly to the file is slower than it should be when the rule is long, and it is worst for text that is mostly non-ASCII, such as a long Chinese passage. The rule text arrives as a fresh but equal string on every call, so its UTF-8 is worked out again on each write, even though nothing changed. Repeated writes of the same long rule should not pay that encoding cost each time. The bytes written to the file, and the errors raised for text that cannot be encoded, must stay exactly as they are now.

Today `TextFile::append_directly` turns the marker and the rule into text with `as_text`, then gets their UTF-8 with `PyUnicode_AsUTF8AndSize`, holding both text objects for as long as the bytes are used. CPython keeps that UTF-8 on the string object, but only on that one object. The rule comes back as a new, equal str on every call, so that saved copy is thrown away each time and the whole text is encoded again. For a long text in Chinese, encoding costs more than comparing two strings.

I plan to add a small helper that keeps one entry: the last long text and its UTF-8 as a bytes object, both held strongly in two new fields of `ModuleObjects`. On a call, a hit is the same object, or an object of the same length that `PyUnicode_Compare` finds equal. Checking the length first keeps a miss cheap. On a miss I encode with `PyUnicode_AsUTF8String` and store the result only when it is longer than 256 bytes, so short markers never push out the long rule. Returning a bytes object instead of a pointer into the str lets the caller own what it reads from. `append_directly` then takes the pointer and size from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. I am not keeping a table of many texts. One entry covers a rule written again and again, and it stays easy to reason about.

The ownership needs care. The marker and the rule each go through the helper, and the second call can replace the stored pair while the first result is still in use. So the hit path has to hand back a reference that keeps the bytes alive: `Ref::borrow` must take a new reference. I will confirm that before relying on it. When encoding fails, for example on a lone surrogate, the stored entry must stay as it was and the error must pass up as `-1` at `Stage::Build`. The two new fields probably also need releasing wherever module cleanup drops the other stored objects, and that still needs a look.

Tests should check that writing the same long non-ASCII rule several times, each time as a new str, gives the same file bytes as before. They should also alternate two different long rules, and use a long marker together with a long rule, so a stale entry would show up. Short texts should still be written correctly, and an unencodable rule should still raise.